When the command-line tool reads a CSV watch-list from standard input (`--csv -`) through a pipe, rows fed one at a time are not answered one at a time. Standard input should be taken as it arrives, so each row gets its answer as soon as it comes in. Progress should also be shown on standard error, but only when a person is watching it at a terminal. It should stay quiet when standard error is redirected.

Today `main` opens standard input as a `QFile` over the `stdin` handle and passes that `QIODevice` to `RunCli` through `CliStreams`. Going through a buffered file device is probably why a process feeding rows into the pipe sees no answers until much more input, or end of input, has arrived. The streams struct is changing so that `in` becomes a callable with a `read`-like contract: bytes as they arrive, 0 at the end, -1 on an error. So `main` has to supply such a function instead of a device.

I'll write a small helper in the anonymous namespace that calls `::read` on `STDIN_FILENO` and returns whatever the pipe currently holds. If the call is interrupted by a signal (`EINTR`), it retries instead of reporting an error, because that is not a real failure. Any other negative result, or a non-negative count including 0 for end of input, goes straight back to the caller. I'm using the plain POSIX call rather than tuning the `QFile`, because the new contract is exactly `read`'s, and a short read is the behaviour I want. This needs `<unistd.h>` and `<cerrno>`. The `in` `QFile` goes away; `out` and `err` stay as they are.

`CliEnvironment` gains `errIsTerminal`, defaulting to false. I'll set it from `::isatty(STDERR_FILENO) == 1`, so progress appears only for a person at a terminal. I'll also reword the settings-file comment, since the file is now looked for in the program's folder first. Tests should drive `RunCli` with a fake `in` that hands over one row per call and check that each answer is written before the next row is given. They should also cover end of input (0) and an error (-1), and check that nothing goes to standard error as progress while `errIsTerminal` is false.